Writing a large sheet is slow and heavy on memory. Every cell gets its own heap allocation and is freed one at a time. The sparse column chunks that hold cell pointers start small and double their storage again and again as a row fills up. A sheet with thousands of rows of twenty columns pays for this on every row. Cell storage should need far fewer allocations for such sheets and should free a whole sheet cheaply. A cell that is taken out of its container must stay valid after the container is gone.

Today a cell comes from TCell's class operator new, which simply forwards to the global heap, so a sheet costs one allocation per cell. The comment already says a pool could take its place. There is a second cost in the sparse blocks. TSparseBlock::Insert calls Grow when count_ reaches capacity_. Grow starts at kFirstCapacity and doubles up to 128, so a chunk that ends up with twenty cells reallocates and moves its entries several times. Every chunk does this from scratch, even though rows of a sheet usually look alike.

For the cells, I am adding a pool owned by TCellStorage and exposed as Pool(), so the sheet's write functions can build cells in it. The alternative is to hook the class operator new directly, but that has no way to know which container a cell is going to. Keeping the heap path and marking pooled cells lets both kinds mix. A destroying delete can then send the memory back to the right place. That matters for TakeCell: a cell that outlives the container must still free correctly. So slabs need to count their live cells and outlive the pool while cells remain in them.

For the chunks, I give Insert an optional size hint that Grow honours when it is larger than the first or doubled capacity, still capped at 128. With the default of 0, all other callers keep their current behaviour. TCellStorage remembers in chunkSizeHint_ how many cells the chunk written last holds. It passes that as the hint only for a chunk's first cell and updates the hint after each chunk insert. ClearCells has to reset the hint to 0 so a cleared storage starts fresh.

A test should write enough pooled cells to fill several slabs, so that older slabs get retired. It should replace a heap cell with a pooled one and the other way round. It should check that a constructor that throws gives its memory back, and it should take one cell, remove another and clear the container. The taken cell must keep its value after the container is destroyed.